When the program is installed system-wide, with its data kept in a shared data folder beside bin/ instead of next to the executable, the test plot files are not found. TestFilePath only looks in the program folder and directly beside the executable. The bundled test plots should load from wherever the program's shipped data actually lives.

CMainFrame::TestFilePath builds "TestPlt/<name>". It first checks Slot::ProgramDir, which now lands in the per-user data folder for installed programs. It then checks applicationDirPath() joined with the name. In an installed layout neither holds the shipped TestPlt files, so it falls back to a path that doesn't exist. Fonts and translations now resolve shipped files through FindProgramData from model/ProgramData.h. I want the test plots to use that same lookup rather than keep their own beside-the-executable guess, so every shipped file follows one rule.

A user's own copy in the program folder still wins, and the final fallback stays inProgramDir so error messages name a sensible path. FindProgramData takes and returns std::string, so I convert with QFile::encodeName/decodeName to keep non-ASCII paths intact. A test should check three things. A file in the program folder is preferred. A file only in the installed data folder is found. When neither exists, the program-folder path comes back.